Reading a checksum file on a step's worker thread can break the program when that thread ends under mingw-w64 builds. Regular expressions leave thread-local state behind, and the mingw-w64 runtime frees it before Qt's destructor for it runs at thread exit. The same applies to finding leftover verify scratch databases. Both jobs should run on worker threads without using regular expressions, and they must accept and reject exactly the lines and names they do today. Existing checksum files and scratch database names must keep reading the same way.

Today readChecksums splits the file on LF and drops one trailing CR from each line. It decodes each line as UTF-8 and tests it against two function-static QRegularExpressions. sumLine takes 64 hex digits, a space, a space or star, and a name with no control characters, slashes or backslashes. sizeLine takes "# size ", a size that is either 0 or up to 18 digits with no leading zero, two spaces, and a name under the same rule. A sum is stored in lower case and a size as a qint64. Any other non-empty line sets the "holds a line that is no checksum" problem.

This code runs on a step's worker thread. Matching a regular expression there sets up thread-local state. On mingw-w64 the runtime frees that state before Qt's destructor for it runs when the thread exits, so thread exit can go wrong. Making the pattern static does not help, because the per-thread state comes from the matching itself. So I want no QRegularExpression on this path at all. Parsing bytes by hand is easy for two fixed formats, and it also removes the QRegularExpression include.

I will parse the raw QByteArray. For a sum line: length at least 67, a space at index 64, a space or '*' at index 65, and the first 64 bytes all hex digits per std::isxdigit on unsigned char. For a size line: it starts with the mark, and the digits run up to the first "  ". The digits must be non-empty, at most 18 long, pure 0–9, and have no leading zero unless the size is exactly "0". The name rule is checked on bytes: none below 0x20, no '/' or '\\', and not empty; then the name is decoded from UTF-8. Checking bytes rather than code points gives the same verdict, because every byte of a multi-byte UTF-8 sequence is 0x80 or higher. Invalid UTF-8 still decodes to replacement characters, as before. A name may contain spaces or even "  ", since only the first double space ends the size. One case needs care: when no "  " is found, mid gets a negative length, so the end < 0 test must reject the line before the digits are used. A stray CR left inside a line still fails, either as a control byte or as a non-hex digit.

The same problem exists in removeVerifyLeftovers in the verify code. It builds a regex for prefix plus 8 lowercase hex digits, and it also passes a name filter to entryList, which probably uses a regex internally. That function needs a hand-written matcher too, with the filter dropped and every entry checked by hand. It is worth searching the rest of the worker-thread code for other regex or wildcard uses.

Tests should pin down that parsing does not change. Upper and mixed case hex is accepted and stored lower case. The binary '*' marker and CRLF endings both work. Names with '/', '\\' or control bytes are rejected, and so is a line with a digest but no name. For sizes, "0" is accepted, "01" is rejected, 18 digits are accepted and 19 are rejected, and a name may contain double spaces. A separate test should read a checksum file on a short-lived QThread and check that the thread finishes cleanly.